Several source files in the extension each keep their own file-level cache of objects imported from Python modules, such as BaseProcess, the liveness writers registry, WorkerDiedError and the pickling helpers. Each file has its own loader. These caches are filled lazily, held for the life of the process and never tied to the module that uses them. The extension should get these objects from one place owned by each module's runtime state. Loading and failure handling should then be the same everywhere, and the duplicated import code should go away.

Today this file has an `Imported` struct in an anonymous namespace with three raw slots: `process_type`, `writers` and `died_error`. A small `load` helper imports a module and fetches one attribute into a slot the first time a caller needs it. `raise_worker_died`, `register_writer` and `registered_writer` each call `load` just before they use a slot. The references are never released, and they live in a file-static, not with any module. The pickling code has a second, separate loader of the same shape (`Loaded`, `import_attribute`, `load`) for ForkingPickler.dumps, pickle.dumps and traceback.format_exception. `registered_writer` also calls `PyObject_CallMethod` with the literal "get", so a method name string is built on every lookup.

I want all of these to come from the shared runtime state. Each function asks `runtime()` once for a const pointer, returns its own error value if that pointer is null, and otherwise reads `rt->process_type`, `rt->writers` or `rt->died_error` directly. I could keep a per-file lazy loader and only share the helper. That would still leave one static copy per file and no point at which the references are dropped. With a single state, the objects are loaded one way and cleaned up one way. For the lookup I use `call_method` with an interned name from the state (`rt->name(kGet)`), which needs the call header and a `kGet` entry in the state's name table. The comment in `registered_writer` about per-module copies now has to speak of runtime state.

The error sentinels must stay the same as before: `raise_worker_died` returns nullptr, `register_writer` returns -1, and `registered_writer` returns nullptr. In `registered_writer`, nullptr also means "no writer registered", so callers presumably tell the two apart by checking for a pending error. That was already true with the old `load` failure path. The early returns for queues that are not multiprocessing queues and for processes that are not BaseProcess instances stay in place. One thing still needs a look: whether `runtime()` imports `vorlen._liveness` and `vorlen._errors` at module init or on first use. An eager import could create a cycle if those Python modules import this extension.

The pickling file gets the same treatment, so its static loader goes as well. Tests should check these behaviours:
- A dead worker raises WorkerDiedError carrying its pid and exitcode.
- A process registered for a real multiprocessing queue is returned by the lookup.
- A plain object passed as the queue gives no writer and leaves no error set.
- Plain data still goes through pickle.dumps, other objects still go through ForkingPickler.dumps, and a pickling failure still gets its formatted traceback.